When a player picks their own card back or table picture in the options dialog, the file is read and decoded on the spot. A huge bitmap, or a pipe or device named like a bitmap, can freeze the dialog or never finish. The picture is also kept at its full decoded size rather than the size the table actually draws it at. Picking should keep the dialog responsive, refuse unreadable files with the error box, and keep the picture only at the size the table needs.

Today `pickOwnBack` and `pickOwnTable` each call `loadOwnPicture`. That opens the chosen path with `QFile`, checks it against `kLargestFile`, and decodes it synchronously on the GUI thread. The cover is hidden only on success. The blocking read is the root of the trouble: a named pipe with no writer or a link to /dev/zero stalls the dialog. A legitimately large bitmap also stalls it and then gets stored far bigger than any card back is painted.

I'll fold the two handlers into one `pickOwnPicture`. It takes the cover, the box, the table picture's name ("BACK" or "MAGIDA") and a `choose` callback. The reading and scaling move to a background task through QtConcurrent and a QFutureWatcher, probably in a separate own-picture module. A `loading_` flag rejects a second pick while one is in flight, and `loading()` exposes it so tests can wait. The target size comes from a `TablePictureSize` function that the program's wiring supplies, likely backed by `TableWindow::pictureSizeOf`, so the dialog doesn't need to know about the table. The cover now goes as soon as a file is accepted, before reading. A refused file therefore leaves the empty box visible, and clicking it reopens the chooser. Tests should show that cancelling keeps the cover, and that bad bytes are refused while the previous choice and image stay. They should also show that pipes, folders, sockets and /dev/zero links are refused without hanging, that huge pictures are scaled down, and that the chooser opens the expected number of times.